Opening the saved colours view with a long list is slow: the whole page file, which can run to megabytes, is built and written before anything appears. The list should show at once, and a failed file write must still be reported.

Today BuildSavedColorsPage calls BuildSavedColorsPageFile, which reads the list, builds the page and writes its file, all before the switch on the status runs and the browser navigates. For a long list the user waits on that disk write even when a prepared page, one that needs no file to display, is already in hand. I am splitting the call into a start step and a finish step. The start step returns the page right away, with the long file still being written on its own thread. The finish step waits for that write and turns a failed write into Failed. When no prepared page comes back, Navigate has to read the file from disk, so I finish before the switch in that case.

In the branch that shows the page, I navigate first, then finish, and report a Failed status through ShowCriticalError with page.error. The list stays visible, and the failure is still reported. This path calls finish a second time when the page was not prepared, so I need to check that FinishSavedColorsPageFile can safely run twice. The prepared page also must not wait on the full page text, so PreparePlainLinesPage should build its html straight from the lines. A test should check three things: a prepared long list navigates before the write ends, an unprepared page's file is complete before Navigate, and a failed write still shows the list and reports its error.